In the test class, two test functions sit directly after the data functions that feed them, but a blank line separates each data function from its test. The maintainer wants each data function and its test placed back to back, so the pairing is clear when reading the file.

The test class follows the QtTest data-driven pattern. The data function that fills the "empty" row is followed by a blank line and then rowsWrapWhenTheNextItemPassesTheRightEdge, which reads width and other columns through QFETCH. Likewise, the data function ending with the "check box, widget corner" row is followed by a blank line and then errorToolTipOnlyOverTheIndicatorZone. The blank lines make each pair look like two unrelated methods, even though the runner treats them as one unit. I only want to remove the blank line between each data function and its test.

Nothing else changes. The rows, expected values, QFETCH columns and test logic stay as they are, so behaviour and results stay the same. I am not reordering or renaming anything, and I am not adding tests, because this is only about layout. Blank lines elsewhere in the class, such as those between one pair and the next, probably need a quick look to keep the style consistent. The existing tests already cover the behaviour.